kelcard serves one card per process, and a card forgets its saved configuration when the process exits. I want one process to serve a range of cards (--address FIRST-LAST) and, with --state-dir, keep each card's saved configuration on disk across runs. Today every card builds its own full copy of the flash image on first use, so a large range would cost far too much memory. Cards that never write flash should all read one starting image.

Right now FlashStore holds a plain byte vector that the card fills with BuildFirmwareImage the first time anything touches flash. That is 64 blocks of 65536 bytes for every card, which adds up badly across many cards. Making each card copy the whole image on its first write would still cost a full image per writer. Instead I keep a shared_ptr to one const starting image, built once per process in a function-local static, and give each card an array of per-block unique_ptrs. Only a block the card writes gets its own copy. A write replaces the whole FLASH_BLOCK_LEN, so the new block never needs to copy from the base first. Reads, and LocateModule's header scan, go through a helper that returns the card's own block if it has one and the shared image otherwise. crcError stays as it is.

For the state directory, three handlers assign saved = running directly: 0x0900, the commit handler and the clock rollback. I route all three through one CardState::SaveConfig that also calls an optional ConfigSavedHook. The hook runs with the card's lock held, so it must not call back into the model. EncodeConfig and DecodeConfig turn the saved configuration into bytes and back. A failed decode reports a reason and leaves the config unchanged. Tests should pin down that a write on one card is invisible to another card and that a write reads back on its own card. They should check that the hook fires for each of the three save paths, and that bytes round-trip through encode and decode. Bad bytes must be rejected without touching the card.